The time table file name "TTABLE" is currently defined by the time table module itself. Other file names used in the position directory are probably defined elsewhere. The position directory's file names should live in one shared place, so every module and caller uses the same spelling. The file name itself must not change, and neither should existing time table behaviour.

Today readTimeTable and appendTimeTableRecord build the path by joining positionDirectory with kTimeTableFile. That constant is a const char* declared in this module's header with the value "TTABLE". LoadEditor::saveSequence also uses slab::kTimeTableFile to report a failed append. I plan to drop that constant and include common/file_names.hpp. Inside the slab namespace it should give me files::kTimeTable. I still need to open that header to confirm the constant exists and holds "TTABLE". Its type is probably a string_view, which is why I wrap it in std::string(...) at each use. A plain string_view cannot be joined with a std::string using +. It also cannot go straight into a vector of strings such as `failed`.

An inline alias in the old header would have been less churn. The goal, though, is one source for file names, so I update the call site in LoadEditor instead. I should also search for any other users of kTimeTableFile. A test should check that reading and appending still target the "TTABLE" file. Appending must still cut off any trailing partial record before adding the new one.